On the printed employee details sheet, a long field value runs on past where it should stop. An employee number, position, ID number, gender, family status, address, phone or email printed in the left column can run into the field printed to its right, and a value in the right column or a full-width field can run over the sheet's frame. This happens in both English and German, on A4 and on Letter. Each value should stop short of the next field or the frame, so the sheet stays readable and looks tidy however much text someone typed.

Today PrintFieldValue sets the x position and prints the label through PrintColumnHeading with " :" after it. It then switches to bold and prints two blanks and the value. An input mask nobody filled prints as an empty value. Nothing limits the width: the value goes out whole, wherever it ends. PrintDetailsSheet calls PrintFieldValue in pairs. In the upper frame the pairs sit at left (X0 + 300) and right (W/2 + D). In the personal block they sit at 600 and half (W/2). Address and Email are the only fields with nothing beside them. So the cause is that the function never learns where its space ends.

The fix I want is to pass each call its right edge and cut the value to fit. A left-column field ends where its partner begins, which is right in the upper frame and half in the personal block. A right-column field, and the full-width Address and Email, end at the frame. I take the frame's inner line as W - 300 and call it frame. That value probably matches how the frames are drawn, but I still need to check it against the drawing code.

For the cutting I use FittingText, which is being added next to PrintRow. It returns the widest beginning of the text that fits the width, found by halving. PrintRow already leaves a blank's width before the next column, and I copy that: the value may go up to edge minus the width of one blank. The width has to be measured from the printer's currentX after the label is printed, not from X. Labels differ in length by language, so only the live position is right. The two leading blanks stay part of the string being fitted. That keeps the measure honest: if even the blanks don't fit, FittingText returns a shorter string, possibly empty. It never overruns.

The obvious alternative, wrapping the value onto more lines, would change the vertical spacing. The spacing is fixed by the endLines calls and by FrameHeight, so a wrapped value could push into the next field's line or out of the frame. Shrinking the font would break the look of the sheet. Cutting matches what the list report now does through PrintRow, so both printouts behave the same.

Edge cases need some thought. A label that is itself wider than the space makes the width negative, and FittingText then returns an empty string, which is acceptable. An unfilled mask still goes through as two blanks and is fitted like any other text. The dates are short and should never be cut, but passing them an edge costs nothing and keeps every call alike. Every caller of PrintFieldValue has to pass the new argument. The callers I know of are in PrintDetailsSheet, but I should search for others.

A test should print the sheet to a real PDF with the longest values. Sixty W's fill the position, ID, gender, family status, address, phones and email, with a long first and last name on top. It should then read the text back and check that nothing runs into the next field, off the sheet or over the frame. It should cover English and German on both A4 and Letter, with and without a picture, since the picture may change the frame layout. The employee list can share that test with the same long names.